The header includes and trailing comments across the sources don't follow the project's formatting rules. Includes sit out of alphabetical order, and comment columns and wrapped lines don't match the configured style. Bring everything in line with the formatter so later edits produce clean, reviewable differences.

In this CLI header, "shell/AppContext.h" sits above the "base/" includes instead of in alphabetical order. The trailing comments on the ExitCode enumerators are also aligned one column wider than the style wants. Other files have the same problems: misordered include blocks, stray blank lines, and statements wrapped at a narrower width than the configured line limit. The fix is to run the project's formatter over the tree rather than adjust files by hand, so every file settles on the same sorting and alignment. In this header that moves "shell/AppContext.h" after "base/Prompts.h" and tightens the comment padding on ExitUsage, ExitProgramData, ExitBadInput and ExitCannotWrite.

The enum values (0, 1, 2, 4, 5) and the comment texts stay as they are. No behavior should change. Reordering includes can still expose a header that relied on an earlier include, so a clean build of the GUI, the CLI and the benchmarks is the real check. I don't expect a test beyond the existing suite still passing.